Several source files drift from the project's formatting conventions. Include lists are not kept in order, constructor initializer lists wrap when they would fit on one line, and long declarations wrap inconsistently. The tree should match what the formatter produces so that later changes carry no unrelated whitespace noise.

In the export dialogs file, "ui/ExportDialogRules.h" is included ahead of "export/FExportPreset.h", which breaks alphabetical order. The FExportSettingsBox constructor also puts its ": QDialog(owner), settings_(settings)" initializer on a second line even though the whole signature fits within the column limit. FAboutBox has the same split initializer. I want to join both onto one line. The settings code and the export rules test show the reverse problem and other small drift: an overlong canWrite declaration that needs breaking, a FieldPointer variant wrapped at the wrong place, one-line helper functions, and misaligned table columns.

I will only re-run the formatter, not hand-edit, so that the result is exactly what the tool gives and stays stable on the next run. The includes just get reordered. Nothing is added or dropped. Behaviour must not change, so no new test is needed. The existing ratio tests should still pass, and the build should confirm that reordering the headers did not expose a hidden include dependency.